When a calibration blob fails to decode, the error is a bare message such as "Block type/size mismatch" or a truncation. Nothing says where in the blob the problem lies, what was expected there, or what was found. There is also no way to list the payload: which record sits at which byte and under which name. I want that listing, and I want every fault to point at the bytes involved. The JSON the decoder produces today must not change, because existing consumers depend on its exact keys and values.

Today `decode_pod_to_json` reads one record with `readPod<R>(cursor, end)`. If the cursor stops short of `end`, it calls `throwBlockSizeMismatch` with the type name, the wire size and the whole block size, computed as `end - p`. It then hands the record to one of a set of hand-written `recordToJson` overloads, one per record type, plus `floatArrayToJson` and `enumerationName`. None of this remembers where a record started, so a fault cannot point anywhere. Each new record type also needs another hand-written converter.

The records are gaining field descriptions (`kFields`). The JSON for the flat records can therefore be produced generically from those descriptions, in the wire-level record JSON header. This header keeps only the CAD block's converter, which it still declares by hand. For the reading itself I want one reader that reports what it reads, rather than a second parser for the listing that could drift from the decoder. `readSoleRecord<R>` takes a visitor. It records the position before the read and reports the record with an empty name once the read succeeds. If the cursor is not at the end afterwards, it throws the size mismatch and passes the remaining cursor. The decoder passes a visitor that does nothing, so its path stays as cheap as before. A listing can pass one that records positions.

The edge cases stay as they are. A payload shorter than the record is a truncation raised by `readPod`, and a longer one is the mismatch. `p` still advances only on success, because a throw skips the assignment. `throwBlockSizeMismatch` now receives the remaining cursor instead of a size, so its definition has to change to build the fault from that cursor. I need to check whether its message should still state the full block size. Callers that relied on this header's `<span>`, `<string>`, `<vector>` or `<stdexcept>` now need their own includes. The camera and IMU walk in the same library already adds `<string>` and `<vector>`. Every former caller of the removed overloads must now resolve to the generic ones.

Tests should check that the JSON for every formerly hand-converted record is byte-for-byte unchanged. That includes floats widened to double and out-of-range enumerations reading "Unknown". A payload one byte too long must throw the mismatch at the first extra byte. A payload one byte short must throw a truncation. A recording visitor must receive the record at the payload's start with an empty name.